Ctrl+V, Ctrl+X, Ctrl+Z and the other clipboard and undo keys in the source view skip the KeyPress event. A handler that refuses all typing, such as the immediate pane while a program runs or a window that runs the command itself, still gets the control's own paste, cut or undo. These keys should raise KeyPress first with their control character (22, 24, 26 and so on), and a handler that swallows the character should stop the action. With no handler, the key should act once, as it does now. Some callers also pass an argument to ExecuteCommand, and it should accept one.

Today `handleKey` checks `QKeySequence::Undo`, `Redo`, `Cut`, `Copy` and `Paste` before it works out the ASCII code and lets the KeyPress handlers see it. A match runs the undo, redo or clipboard command and returns at once. No handler ever sees these keys or gets the chance to cancel them. That breaks any pane that swallows every character to refuse input, and any window that wants to run the command in its own way.

My plan is to move those five checks into a separate private helper, `handleShortcut`, which returns true when the key was one of them. I call it only after the ASCII and KeyPress step. The section between probably returns early when a handler zeroes the character, so a swallowed Ctrl+V never reaches the helper. I also run the helper only when `typed == ascii`. A handler that changes the character to something else has taken over the key, and pasting as well would be wrong. I could instead have put a separate check on the shortcut path, but that would add a second cancel mechanism. Running the shortcuts after KeyPress gives one rule: a key is a character first, and only then the control's command.

There is a related edge case. Tab and Enter are typed today only with no Ctrl or Alt held. If a handler turns Ctrl+something into 9 or 13, that substitute should still be typed. So the condition becomes plain modifiers or a changed character, and then 9 or 13. Characters of 32 and above are typed as before, and everything else still goes to `QPlainTextEdit::keyPressEvent` under the pending undo description. I'll add a comment where the old checks were, explaining why the order matters.

Separately, `ExecuteCommand` gets an `int argument` defaulted to 0 in the header. It is marked `Q_UNUSED`, because the load-time action 32 is called with 1 and no command here needs the value. The header comment should say so.

The test should first show that Ctrl+V with no handler pastes exactly once, so the clipboard text appears a single time. It should then connect a KeyPress handler that records each code and zeroes it. Ctrl+V, Ctrl+X and Ctrl+Z on a selection should then leave the line unchanged, and the recorded codes should be exactly 22, 24 and 26.